The view windows (Tck_view, Tmz_view, Tgdb_view) each build the "검색" frame by hand: a group box, a column layout and an address entry with its district and village orders. The copies are starting to drift. I want one shared way to build this frame, so the windows stay consistent and easy to change.

Today each buildUi creates a QGroupBox titled "검색" under the window, puts a QVBoxLayout on it, fills an AddressEntryOptions, constructs entry_ inside the box and adds it to the layout. Tck_view and Tmz_view set districts ByCode and villages ByName. Tgdb_view sets only districtOrder and leaves villageOrder at its default. The other blocks already live in DocWindow (yearRange, kindRow), so a searchFrame helper there fits. It takes the parent and both orders explicitly, returns the box, and hands back the entry and the layout through out-pointers. The layout has to come back because each caller then adds the year range and kind row to it in its own order.

Tgdb_view now has to name a village order. I pass ByCode, but I still need to check that this matches the AddressEntryOptions default so its village list does not reorder. The header needs a forward declaration of QVBoxLayout. A test should confirm, for each window, the frame's title, that the entry is its first child in the layout, and the district and village orders.